The workspace title and its status line need two fixes. On the Curriculum view the heading shows the literal view name, not the name of the course being studied. The status message under the title always looks like a plain error, even when it is only the informational prompt to choose an academy. The title should show the course's own name when one is known. The message should look informational or like an error, to match what it says. Titles built from account or course names should also appear exactly as written, never read as markup.

In addTitleArea the title is picked from the view. Home gets a welcome line built from the account's name. Views without a branch of their own fall back to state.view, so Curriculum always says "Curriculum" even when state.courseTitle holds the course's name. I'll add a Curriculum branch that uses courseTitle when it is non-empty. Empty still falls back to the view name, so a course without a name doesn't leave a blank heading. The title now carries user-controlled text, the account name and the course name, and a QLabel may auto-detect rich text. So I'll set Qt::PlainText on titleLabel so a name containing angle brackets renders literally.

The message below the title is a plain ui::text label flagged with a "message" property. Anything styled off that property probably looks the same for every message. The assignment, practice and attempt pages are moving to the shared StatusMessage widget with a Kind. I'll use it here too instead of keeping a local label, so every page's messages look alike. The only non-failure text this view produces seems to be Workspace::kChooseAcademy, so that maps to Information and everything else to Error. The existing guard, a message is present and no lock, stays. Tests should check that the title reads courseTitle on Curriculum, falls back when it is empty, and renders markup literally. They should also check that the academy prompt comes out Information and any other text comes out Error.